The "Graficos" window shows its warning note twice, once in the label beside the chart and once in the chart title. A chart saved to a file with no servos gets a generic "no data" title instead of the message telling the user what to do. The saved file should carry the note and the chart itself should explain the missing servos. Some long lines in the `grafico` command code also need wrapping to match the project's style.

In the window, the chart title gets the text from `dados.aviso()` appended, and `aviso_` shows the same text beside it. The no-servos message is patched onto the title afterwards in `redesenha`, so `GravaGrafico` never receives it. I will make `MontaGrafico` choose `textoSemServos()` itself when `dados.servos` is empty. I will also add an `OpcoesGrafico` field, `nota`, that controls whether the warning goes into the title. `opcoes()` sets it false for the on-screen chart, and the save handler copies the options and sets it true, because a file has no label beside it. The `faixa_` label goes blank when there are no servos, since the chart now says what to do.

In the `grafico` command function the behaviour stays the same. I only wrap the `oDe` and `oAte` option declarations and the `Erro` call for an unknown tipo. These lines run past the formatter's column limit, and I am editing this area anyway. The option names, value names, help strings and the error text with its `%1` argument must come out byte-for-byte identical, and the function still returns `Uso` when `tipoDoNome` fails. Whether this command should set `nota` for the file it writes still needs checking. A test should pin that the unknown-tipo message and the help output are unchanged, and that a chart built with `nota` false has no warning in its title.